The host check accepts an IPv6 literal with or without brackets, but the credentials keep whichever form the caller wrote. The REST client's `reset` takes only the bare form, so "[::1]" and "::1" end up as different hosts. Both forms should be stored as the bare literal. Access keys also have no length limit, even though every byte is sent and signed; keys longer than 256 bytes should be refused with a clear message.

Right now `check_host` returns nothing. `is_ipv6` already strips the brackets into a local `bare` string to hand it to inet_pton, but it then throws that string away. Callers only learn that the host is valid, not what form to keep. Rather than parse the brackets a second time somewhere else, I have `is_ipv6` hand `bare` back through a reference and `check_host` return the host to store. DNS names and IPv4 addresses come back unchanged, and an IPv6 literal comes back without brackets. The zero-byte test still runs first. A host that matches none of the forms still throws the same message, built from the original value through `printable`. `Auth_Info::load` then has to assign `host = check_host(host)`. Any other callers of `check_host` need a look, because the return value is now the one that matters.

For the access key, I check the length before the byte scan, so an oversized key is reported as too long rather than for some character. The message names the limit and echoes the value through `printable`, which cuts it at CHECK_ECHO_MAX. The limit goes in the header next to that constant. Tests should check that "[::1]" and "::1" both load as "::1", that a 256-byte key is accepted and sent, and that a 257-byte key is refused with the "is longer than 256 bytes" message.